The unit tests check the same behaviour in more than one place. The INI parser's tests pin byte-for-byte preservation of untouched lines, and that property is also checked through the profile's tests. Report layout, the config reply round-trip and window menu tests are duplicated in a similar way. The suite should check each property once, at the level where it belongs, so that one intended change does not break several near-identical tests.

Right now `IniSet.KeepsEveryOtherLineByteForByte` builds a document with a CRLF comment, a `[Other]` section whose `Port` would also match, a weird line with a trailing space, and a final `x=y` with no newline. It then sets `PORT` in `kSection` and compares the whole serialized text. It pins several things at once: the case-insensitive key match, rewriting `  port =  COM1` to `port=COM2`, and adding a newline at the end of the file. The profile tests exercise the same guarantee through the real write path. Keeping both means any deliberate change to formatting breaks two places. I'll drop the INI-level copy and leave a short comment pointing to profile_test, so nobody thinks the property went untested.

I should probably check that the profile test really covers the edge cases this test had: CRLF kept as is, a same-named key in another section left alone, and the final line with no newline gaining one. Where it doesn't, those cases should move there. The neighbouring tests, such as where a new key lands in its section, stay as they are. The same cleanup goes on in the report, config-reply and window tests.